The long random-walk robustness test keeps a separate file-level helper just to step the material, wire and sample selection spinners with wrap-around, and only that one test uses it. I want the wrap-around steps written directly where the walk uses them. The material, wire and sample sequences the walk visits should stay exactly as they are now, for a given seed and event count, so that any failure found before can still be replayed.

Right now `Wrapped(position, arrow, minimum, maximum)` sits between two tests. Going Up it moves to `position + 1`, or to `minimum` when already at `maximum`. Going Down it moves to `position - 1`, or to `maximum` when at `minimum`. The walk calls it for the material (0..8), the wire (0..45) and the sample (1..12). Keeping a free function at file scope only for this is clutter. I could make it a lambda, but the rule fits in one modular expression, so I will write it inline. Choices 13 and 14 share one branch with `step = ±1`. Material becomes `(MaterialNo + step + 9) % 9` and wire becomes `(WireNo + step + 46) % 46`. Adding the modulus before taking the remainder keeps the operand non-negative, which matters because C++ `%` can give a negative result for a negative left side.

The sample range starts at 1, so I shift it to zero-based and back: `(sample + (Up ? 0 : 10)) % kSampleCount + 1`. This only matches the old 1..12 wrap if `kSampleCount` is 12. I need to check that constant, because the Down offset of 10 assumes it. Checking the ends: Up from 12 gives 1, Down from 1 gives 12, Down from 2 gives 1. That matches the old helper. The test should still produce the same walk for the same `SPRINGCALC_FUZZ_SEED` and the same event count.